When Glimmerfall starts on a machine with no X or Wayland display, SDL quietly falls back to a video driver that shows nothing. The game then runs with an invisible window, and the user sees nothing and gets no explanation. It should stop at start-up with a clear message and a failing exit status. Runs that deliberately ask for headless operation must keep working.

Today IsHeadless treats GLIMMER_HEADLESS (set to anything but "" or "0") and the "offscreen" and "dummy" drivers alike, so a fallback to those drivers is indistinguishable from an intended headless run. The difference I need is whether anybody asked for it. An empty SDL_VIDEODRIVER counts as unset, and GLIMMER_HEADLESS is read the same way IsHeadless reads it. I'll pull the two checks inside IsHeadless into small helpers so the new rule and IsHeadless share them. I'll also expose a static IsUnaskedScreenlessDriver that takes the driver name and both variable values as plain arguments, with null meaning unset, so it can be tested without touching the environment or SDL. The actual stop goes in a CheckFatalStop override. It prints kNoDisplayMessage to stderr and returns true, and the application's fatal stop then ends the run with status 1 before any window opens.

A table-driven test should pin down the combinations. Each screenless driver with nothing asked stops the game. An empty SDL_VIDEODRIVER, or a GLIMMER_HEADLESS of "" or "0", still stops it. An explicit driver request, even "x11" while SDL ended up on offscreen, does not stop it, and neither does GLIMMER_HEADLESS "1" or "yes". Real drivers and a null driver never stop the game.